The engine-preparation checks work only in the plug-in instrument play tests today. Those checks are: wait until the stopped engine is prepared, then watch a second's worth of idle passes to see whether it is prepared again. I now need the same check in the mixer tests. There I want to show that an insert added from the mixer while the song is stopped gets prepared exactly once and is then heard at Play. The check should be written once and shared.

Right now the dump's engine line parser (prepared flag, preparation count, idle-pass count) and PreparationsOverIdlePasses exist only in the instrument-play test file. The parser is a free function there, and PreparationsOverIdlePasses is a protected member of PluginInstrumentPlay. The mixer bypass test needs the same wait. The wait has two steps. First it polls until the engine is prepared with more than `above` preparations and the transport line starts with "0 ", meaning stopped. Then it polls, with a 30 limit passed to DumpUntil, until at least 40 more idle passes have gone by. It returns the preparation counts from both ends, with -1 for whichever wait failed. I could copy the helper into the mixer test, but two copies of the parsing and the thresholds would drift apart.

So I'm moving both into the shared fixture that both tests already derive from. EngineLine becomes a namespace-level function declared in the fixture header, and PreparationsOverIdlePasses becomes a protected member of PluginSongProgramTest. The header needs <utility> for std::pair, and the fixture source needs <cstdio> for sscanf. The instrument test drops its local copies. The behaviour stays exactly the same, including the fail-fast return of {-1, -1} when the first wait never sees a prepared, stopped engine. The new mixer test should assert that the first count exceeds the count from before the insert and that the second count equals the first, so no re-preparation happens during idle passes.